A tick observer's callbacks receive only their event, so a tool or test that wants to count or record what it sees has nowhere to keep that state except a global. The keyboard concurrency stress tests show this: they share one file-level atomic counter that each test must remember to reset. Observers should be able to carry their own state, so each caller keeps its counter or log locally. Both stress tests should still check that every consumed release fires exactly one Knockout, and that a free-running stream never fires more Knockouts than there were releases.

Today `TickObserver` holds two bare function pointers, `settingsLoadFailed(const char*)` and `actionFiring(MeleeAction)`. The stress tests hook `actionFiring` with `countKnockout`. That function bumps a namespace-scope `std::atomic<int> knockoutsFired` whenever the action is `MeleeAction::Knockout`, and each test zeroes the counter by hand at its start. Forgetting the reset, or letting two tests overlap, would corrupt the count. The cause is that the callback signature gives no way to reach caller-owned state.

I want the observer to carry a `void* context` that it hands back as the first argument to each callback. That is the usual C-style pattern, and it keeps `TickObserver` a plain aggregate of function pointers, which fits how it is already built. A `std::function` member would also work, but it would change the struct's character and cost something on every tick just for tooling. The game still passes no observer, so it is unaffected. In the struct, `context` comes first, so brace initialisation becomes `{&knockoutsFired, nullptr, countKnockout}`. Every existing initialiser has to be updated, or its positions will shift and it will no longer compile. The sim tool and any other tests that set `settingsLoadFailed` probably need the same change and still need a look.

With the counter now local, it can be a plain `int`. `runScriptTick` is called on the test's own thread, so `actionFiring` runs there too. The keyboard thread only presses and releases keys and never touches the counter. The assertions read the counter after `keyboard.join()`, and in the free-running test after one final tick. So there is no cross-thread access to the count that would need the atomic. `countKnockout` just casts the context back to `int*` and increments it.

The tests keep pinning the same things. In the first, where every release is waited on, the count must equal `releases` exactly. In the free-running one, the count must be at least 1 and at most `releases`, and `keyStateTable[81].releaseFlag` must be 0 at the end, meaning the final release was consumed. With the state scoped to each test, there is no reset left to get wrong.